Saving an account or a transfer, or deleting an account, tells the caller about a refusal by handing back a message string that has to be checked for emptiness. Every screen then repeats that check and chooses for itself whether to show the text as information or as a warning, which is easy to get wrong or to forget. I want these operations to signal a refusal the way the rest of the ledger code now does, with the message kind decided where the refusal happens. A refusal must still write nothing, and the messages must keep their wording and order.

Right now SaveAccount, DeleteAccount and SaveTransfer each return a QString. An empty string means success and anything else is the refusal text. SaveAccount refuses when the trimmed name is empty or the start date is invalid. SaveTransfer checks five things in a fixed order: no source account, no destination, the same account on both sides, no amount, no date. DeleteAccount refuses while any Balance row names the account. The screens read the string back and pick how to show it: the account editor uses ShowInfo and the delete action uses ShowWarning. So the severity lives in the UI and not next to the rule that causes it.

Nearby code is moving away from this pattern. SaveJournalEntry, the due functions and the balance-type deletion now throw a Refusal for missing input and a VarloError with MsgKind::Warning for "in use" conditions, and the screens wrap the calls in RunGuarded. Keeping string returns in this file would leave two conventions side by side. It would also keep the forgotten-empty-check risk, since a caller that ignores the return value silently drops a refusal. I could keep the strings and just standardise the UI handling, but that leaves the kind decided at each call site. Throwing lets each function state the kind once. Validation failures become a Refusal, which reads as information. The in-use case in DeleteAccount becomes a VarloError with a warning kind, which matches what the screen showed before.

Order and atomicity matter. Every validation throw in SaveAccount and SaveTransfer sits before the TransactionGuard and before any write, so a refusal still writes nothing. The transfer checks keep their order, so the first missing field is still the one reported. In DeleteAccount the check runs before the guarded DELETE, and the NOT EXISTS clause still protects against a row arriving between the check and the delete. Because the throw happens first, AnnounceChange is still not called on a refusal. The trailing `return {}` lines go away with the void signatures.

The header declarations and their comments need updating to say which refusals are information and which are a warning. The callers in the account screens must switch to RunGuarded. The edit dialog should still move focus to the name or the start date when the save fails, using RunGuarded's boolean result. The transfer dialog's Ok needs the same treatment. Any other caller of these three functions, such as tests or imports, probably needs a look too, because the return type changes.

Tests should pin down several things. Each empty-field case throws a Refusal whose message equals the matching constant, and the transfer checks fire in the stated order. DeleteAccount on an account with journal rows throws a warning-kind error and leaves the Account row in place. A refused save leaves both Account and Balance unchanged. A valid save or delete still completes and announces the change.